The code marks and the sign preview each read the editor's text separately. Each one re-encodes the same bytes after a keystroke, on its own timer, so the two can briefly disagree. A burst of typing should be read once, after a short pause, and both should take that one reading. A freshly opened file should be read and marked at once.

Right now CodeMarks takes a std::function that produces the sent bytes (Windows-1251, CR LF). It keeps its own single-shot QTimer of RefreshDelayMs, which restarts on every contentsChanged of the document. When the timer fires, refresh() pulls the bytes and reparses. The preview probably does the same thing with its own reader, so the text is encoded twice and the two readings can drift apart. I'd rather have the document own the debounce and announce the bytes once. The test suggests this is MessageDocument's bytesChanged with a BytesDelayMs pause, and a file load announces at once. CodeMarks then becomes a passive receiver: a constructor taking only the editor, plus setText(std::string) replacing refresh(). The timer, the functional and QTimer includes, and m_bytes all go away. Until the first setText it marks nothing.

The main window has to wire bytesChanged to setText. Tests that called refresh() should now call marks.setText(form.messageBytes()). A new test should pin down several things. A burst of keyClicks gives no signal at first, then exactly one, and no more after twice the delay. The carried bytes should equal messageBytes(), and both marks and preview should see the final /X1. Opening a file should emit at once with "/W2" and give exactly one code.